Row::CharactersLost builds a full UTF-8 copy of a dato's text every time it is called, even though nearly every dato holds one text node. This costs time on large imports. It should give the same answer for every dato without making that copy in the common case.

Right now CharactersLost calls TextUtf8(dato) into a local string and then walks a string_view over it. It collects the non-ASCII characters that are lost. That allocation and copy happen on every call, yet the walk only reads. In the usual case the dato has exactly one child and that child is textual, so I can point the view straight at that node's content. I have to handle null content as an empty view. Any other shape still goes through TextUtf8: no children, several children, or a non-text child. I keep that result in a local string that outlives the loop so the view stays valid. I don't cache TextUtf8 results or change TextUtf8 itself, because the caller here only needs a read-only view.

One thing needs a look before I rely on this. TextUtf8 might normalise content, for example by decoding entities or changing the encoding. If it does, the fast path would differ from it. IsTextual probably covers CDATA as well as text nodes, and that should be checked too. Tests should pin the result for a dato with a single text node, a dato with null content, a dato with mixed children, and an empty dato. Each should match what TextUtf8 would give.